Several sources in the streaming code do not match the project's formatter output, so a format check flags them. In the UDP helper's packet decryption, one assignment is wrapped differently from the formatter's layout. It should match that layout without any change in behaviour.

Today `decryptPacket` sets `plain` to the buffer's capacity, capped at `UINT32_MAX`. The ternary is split over two lines, with the second half aligned under the first branch. That is a hand-made or older wrap. The formatter now breaks after the `=` and keeps the whole `static_cast` on one continuation line. The logic stays the same: the size guard, `ensureSize(size + m_blockSize)`, the clamp, and the fallback to the raw packet when `Decrypt` fails. I only move whitespace. I don't rewrite the clamp or touch the guard, because that would mix a behaviour change into a formatting pass.

The same pass has to reach the other files the formatter flags. That includes joined parameter lists, realigned trailing comments, and the mcast relay include sorted into order. I should still check whether anything outside these files is flagged. Nothing new needs a test. The existing UDP sender and multicast tests should still pass, and running the formatter over this file afterwards should leave it unchanged.